When two symbols sit close together, with quiet zones of only one module that touch, the second one often fails to read. This is worst when the symbols are rotated. After the first symbol is decoded, the cell map is erased around it, and that erase reaches several modules past its outline into the neighbour. The neighbour's blob is then cut, and its corners trace a wrong shape. The erase should still clear all of the decoded symbol, but it should stop within about one module of its outline, so that closely packed neighbours are all read.

Today `EraseCandidateRegion` tests each cell against the four sides of the outline. For each side it takes the cross product of the side vector (`side_r`, `side_c`) with the cell's offset from the side's start corner, and keeps the cell when that value is at least `-margin`. The cross product equals the side's length times the cell's signed distance from the side. So a cell passes up to margin / length cells outside the side. The margin is one shared value, `2 * ((c1 - c0) + (r1 - r0))`, built from the bounding box. A turned symbol's box is much wider than its sides, so the reach past each side grows with the turn. In the 45-degree case I want to test, the reach is about 6 cells past a side of 21 cells, which lands on a neighbour only two modules away.

The fix is to bound each side's margin so that its reach is one module, the narrowest quiet zone a symbol can have. That keeps the erase inside the symbol's own quiet zone. The margin is then length times module pitch, where both are measured in cells. I get the pitch from the outline itself: the perimeter of `candidate.outline`, divided by 3 (the pixels per cell, the same factor the test uses when it maps outline points to cells), divided by the module count along the outline, which is twice rows plus columns from `fitted_rows` and `fitted_cols`. A fixed cell margin would not follow the module size. Shrinking the shared box margin would still reach different distances past sides of different lengths. Margins per side solve both. So `margin` becomes an array indexed by side, and the row-interval bound `b` uses `margin[k]`.

Edge cases: when the fitted size is unknown (either dimension zero or less), I fall back to the box margin unchanged. I also take the minimum with the box margin, so the erase never reaches further than it does now. I do the module count in int64 and truncate `length * pitch` with `TruncToInt64`. The early return when the centre cell is already erased stays as it is.

The tests need three things. First, a turned 16 x 16 symbol with neighbour cells placed two modules past one side: the symbol's cells must all be erased, none of the neighbour's, and nothing more than about a module out. Second, the existing test comparing row intervals against the cell-by-cell check must give half its trials a fitted size and use the same per-side margins in its reference. Third, an end-to-end case with two packed, turned symbols that must both read.